When a net can close into more than one solid, the fold check keeps only one of them and quietly drops the rest, so the user never sees the alternatives. The check also runs until it finishes or its time runs out, with no way to stop it. "Undecided" does not say whether the search gave up on time, hit a limit or was stopped. The fold window should open at once and check in the background, with a way to cancel. It should let the user step through every solid found, best first, with a short caption for each. Wording that claims a net folds "only" one way must appear only when the search was really complete.

Today `FoldResult` describes exactly one solid. The corners live in `solid`, and `gluings`, `gluingDihedral`, `vertices`, `edges`, `faces`, `convex` and `steps` all sit directly on the result, next to `hinges`. Apart from the `Several` verdict, the only sign that other solids exist is the `solidsFound` count. The `Several` verdict says only that the kept one is convex if any is. `FacesAt(r, fraction)` can therefore animate only that single solid. The search's end state is a single `budgetExhausted` flag, so "Undecided" cannot tell a budget that ran out apart from anything else that cut the search short.

The fix is to give each solid its own record. All the per-solid data moves into a `FoldedSolid`, and the result holds a `std::vector<FoldedSolid> solids`, best first. The ordering is: keeps every face of the net as its own face, then convex, then most regular, then largest. I also add `volume` to the record for that last rule. Hinges move into the solid too. A hinge's dihedral depends on which solid the sheet folds into, so one shared list would be wrong as soon as there are two solids. The flat net stays on the result, because a refused net still has to be drawn. I considered keeping the old fields as "the best solid" and adding a side list for the others, but that duplicates data and invites the two copies to disagree. Indexing a single vector is simpler for the window as well.

`budgetExhausted` becomes `FoldStop`, with `None`, `TimeLimit`, `CandidateLimit` and `Cancelled`. The message text needs to know whether the list of solids is complete: "nur zu ..." may be said only when `stop == None`. For cancelling, I put a `const std::atomic<bool>*` in `FoldOptions`. The caller owns the flag and sets it from the UI thread, and the search polls it. Giving the options a pointer keeps `FoldNet` a plain function that can be called on a copy from a worker thread; the header comment should say so. The `Undecided` comment becomes "the search stopped before it found a solid", so it covers all three stop reasons.

`FacesAt` takes a solid index and returns the flat net when that index is out of range or there are no solids. That way the window can draw something before any result arrives. `FlatNet(c)` gives the window that picture immediately, without running a check. `SolidCaption` builds the German line shown when stepping through several solids, so the wording lives next to the verdict text. `SameNetToFold` lets the window compare its copy with the live construction. It compares only faces, corners and join lines, so a change of view scale does not mark the answer as stale. `cutApart` records that the net was folded only after cutting it where faces merely lie against each other, which the message should mention.

Small cleanups come along. The `Point3` alias goes away in favour of `geo::Vec3`. The hand-written pi becomes `std::numbers::pi`, which needs `<numbers>`, and `<atomic>` is needed for the cancel flag. The hinge comment now states the orientation convention explicitly: the printed side of the sheet faces outward, so an angle below pi is a mountain fold and one above pi a valley fold. The old note "pi when no solid was found" no longer applies, since hinges only exist inside a solid. Every caller of the old fields has to change, and the fold window and any other users still need a look.

Tests should read `r.solids.front()` for counts, convexity, edge lengths and dihedrals. They should check that hinges plus gluings equal the edge count per solid. They should also pin down that no message contains "nur zu" together with "offen", so incompleteness is never hidden.